The seal object redraws pages it changes by reaching through the viewer into the window layer, and it still takes and keeps the main form it never needs. Seal code should only mark a changed page and leave redrawing to whoever displays that page, so it stops depending on window internals.

Today WriteSealAnnot, on both of its early and normal exits, calls RerenderSealPage(FViewer, page). The other seal operations do the same through their own local helpers or inline code: they call page->notifyChanged() and then fetch FViewer->GetWindowInfo() to call rerenderPage with the page number. That couples the seal code to WindowInfo and duplicates one idea several times. notifyChanged already signals the change on the page itself. Anything that displays the page should react to that signal, so the explicit rerender is redundant. I would rather drop it than centralise it in a shared helper, because keeping a shared helper keeps the dependency. The constructor's TfrmMain* parameter and FMainForm go the same way, and callers that pass a main form need updating.

In this file I replace both calls with a null-guarded page->notifyChanged(). I also drop the WindowInfo include and, across the other seal files, remove the RerenderSealPage declaration. The null check matters because page can be absent. Whether every display actually repaints on notifyChanged still needs a look. MoveSeal keeps its RequestRepaint call. A test should pin down that writing a seal annotation, including the bad-baseInfo path, marks the page changed exactly once and works with no viewer or window.